The imaging start-up code still carries GDI+ names: gdiplus_startup.h, AcquireGdiplus, GdiplusScope. The runtime underneath is now Qt, so these names mislead anyone reading or calling them. Rename them to say imaging start-up. Make the header comments point readers clearly at where the process-wide acquire/release count lives.

This header brings the Qt GUI application up and down for the imaging layer. Its comment ends by saying only that the process-wide acquire and release count "lives above this". That is vague. The count layer itself still uses GDI+ names: gdiplus_startup.h, AcquireGdiplus, ReleaseGdiplus, GdiplusStartupCount and GdiplusScope. Those names are left over from a runtime that is no longer used. I am renaming the pair so both headers read as imaging start-up. The platform header becomes imaging_startup.h and the common one becomes common/imaging_startup.h, with AcquireImaging, ReleaseImaging, ImagingUserCount and ImagingScope. Once both exist, this header's comment can name common/imaging_startup.h directly, and the opening line should say "imaging start-up" to match.

Every includer has to move with it: the Qt implementation files, the platform imaging tests, the drawing control's member (now an ImagingScope named imaging_), and the text and render test suites. I should search for any remaining Gdiplus spellings. The behaviour must not change. The existing tests should keep pinning it down under the new names: first acquire starts, last release shuts down, a fresh token after a restart, release without acquire does nothing, a failed start is retried and never shut down, and the module round-trip runs twice.